When an XML read or write fails, the XML chunk processor's diagnostics are too vague to act on. An object can be left out because its class is missing. A field name can be malformed or unknown. An array element can fail to read. A text can hold a character XML cannot carry. In each case the report should name the object id, the field, the element or text, and the position, so users can tell what to fix or load.

Today the header has `_poolName` take a ready-made failure message (`pFailure`). Whoever rejects a name with a character XML cannot carry has to compose the report up front. Reads say only "error in class syntax", or "no such class" and "skipped id in local objects", and nothing says which object they concern. I want one helper, `_textFailed(what, text)`, that finds the offending character and its position and fails the write with that. `_poolName` should then take only a short name like "the database name" (`what`) instead of a whole message. That keeps the wording in one place rather than spread across callers. Those callers must be updated, and any that build their own messages probably still need a look.

On the read side I need the document id of the innermost open object. `_currentReadId` returns 0 when no object is open, so field-name reports outside an object still work. When a restore of array elements fails, the operator has already read on past the first error. So `_failedElement` rereads the array one element at a time with a fresh operator. It returns the first bad index, or -1 if the retry succeeds. Tests should check the reported element index, the reported id, and the report for a text with an uncarried character.